The window title can show a folder. A project file outside the remembered project folder is titled "/q/a - Pelmora" rather than "a - Pelmora". The cause is that the project folder and the project file are stored separately, so nothing keeps them in agreement. This also lets the settings pair a last project with a folder that is not its own.

The project's folder should always be the folder of its file. The title should show only the file's own name, cut to 32 characters as it is today. The file-name tests should set up a project the way the program does, and no longer write the two values by hand.

The title today comes from two independent globals: ProjectPath and LastProjectFile. The test helper in this file sets both directly from any pair of strings and clears them in its destructor. The caption is probably derived by making LastProjectFile relative to ProjectPath and stripping the extension. That is why a file such as "/q/a.pelm", read with "/p/" as the folder, keeps its folder in the title as "/q/a". An extensionless "/q.v2/a" likewise comes out as "/q.v2/a".

The root cause is that the two values can disagree. I could make the caption strip every directory, but that only hides the symptom. The settings and other readers would still see a folder that does not belong to the file. The settings test I am adding shows this: it expects the last project to be written with its own folder, whatever folder was read in.

So I am moving to a single current project, TCurrentProject, whose folder follows its file. There are two ways to set it up. UseProjectFolder sets a folder when there is no file, and TCurrentProject::ReadFrom(File, false) sets it from a file. The exact meaning of ReadFrom's second argument still needs a look. The helper therefore gets two explicit constructors, one taking a folder and one taking a file, and the file one calls Reset first. Its destructor calls TCurrentProject::Reset, so no state leaks between cases. The helper no longer needs uFileLoader.h; it needs the new ProjectFolder.h instead.

The MakeRelative and MakeAbsolute cases need only a folder, so they use the folder constructor. The caption cases each build the project from their own file. The "/q" cases then expect "a - Pelmora". A comment should state the rule: the title never shows a folder, and a point inside a folder name, as in "q.v2", is never taken as the start of an extension.

The remaining caption cases should keep their results. These include the unnamed "Pelmora", the 32-character cut, and the rule that a character beyond the basic plane counts as two and is dropped whole when it does not fit.

Every other test that assigned or cleared ProjectPath, LastProjectFile or RememberedProject must switch to UseProjectFolder, ReadFrom and Reset. That covers the file-command, settings, console and message tests.